The screenshot run misses much of the app. Window pictures are cut to each window's own rectangle, so title bars and borders are missing and the pictures don't look like what users see. The progress window is only in a full-screen picture. There are no pictures at all of dropping a file on the frame: the question what to do with it, the key dialog, the outcome message, and the hash check when a ".sig" file is dropped. The documentation needs these. The run should still finish unattended, return non-zero when a picture is missing, and leave no stray files.

Today take_screenshots raises the frame, waits, and saves frame->GetScreenRect(), then the status-bar variant, the two key dialog forms by dialog.GetScreenRect(), the whole screen, and the full-screen progress picture. Those rectangles come from wx and probably leave out the decoration the window manager draws, so the pictures have no title bar or border. The frame now has a title, a hint label and a drop target, so the flow from a dropped file has become something worth documenting, and nothing here captures it.

To get the decoration I'll ask X directly. I open a display, read _NET_ACTIVE_WINDOW from the root, get the window's attributes, translate its origin to root coordinates, and grow the rectangle by _NET_FRAME_EXTENTS (left, right, top, bottom). A small window_property helper returns a property's 32-bit items, or an empty vector when the property is absent or has another format. If there is no display or no active window, the caller's fallback rect is used. Missing extents are padded with zeros, and the result is intersected with the display geometry so a partly off-screen window can't ask for pixels outside the screen. Keying on the active window rather than the wx window means focus has to be right. So before the first shot I call SetFocus on the frame and wait a little longer, 800 ms instead of 500. The existing dialog shots pass their own rect as the fallback.

The dropped-file dialogs are modal, so the code that takes the picture can't run after them. I'll start a wxTimer that fires every 1200 ms while the modal loop runs. Each tick shoots the active window into the next step's file and sends that step's key with wxUIActionSimulator, the way a user would answer. The drop itself goes through the frame's own drop target. I call OnDropFiles on GetDropTarget() so the real path runs; it defers open_files with CallAfter. Then I pump events until every step is done, with a 30-second limit so a stuck dialog fails the run instead of hanging it. drop_and_shoot returns false on timeout or on any failed save.

The order of the steps depends on the file system. If letter.txt_c3 or letter.txt.sig were left over from an earlier run, a replace question would appear and every later key would land on the wrong dialog. So I remove both before writing the letter into a fixed folder under the temp directory. For the first drop, Enter answers the question and then the key dialog with its default text, and Escape closes the outcome box. Which button Enter picks on the question is whatever the dialog makes default; I still need to check that it leads to the key dialog and not straight to an outcome. Before the second drop I write the ".sig" with write_sigfile, allowing replacement, and fold its ok() into the result. Dropping that ".sig" should bring up the check's message, which Escape dismisses. At the end the whole folder is removed.

The fixed 1200 ms tick is a compromise. It's long enough for a dialog to map and take focus on a slow session, and it isn't tied to the order of events. It could still shoot too early under heavy load. I'll accept that for a picture job rather than hook into every dialog. The progress window also gets its own cropped picture now, taken with the same active-window lookup.

What the dialogs say and which buttons they have is already checked by the GUI tests through answer helpers such as AnswerEncipherOrHash. This job only needs to show that each expected picture file is written, that both drops finish within their limit, and that the exit code turns to 1 when either fails.